When a PDF has no cross-reference table and the loader rebuilds one in repair mode, loading slows down out of proportion to the number of objects. The rebuilt table is enlarged to fit each object as it is found, so on a moving allocator the bytes copied per object grow with the file's size. A file with many thousands of pages should cost about the same per page to rebuild as a small one. The existing copy-cost test should cover this rebuild path as well as the in-place-kids case, for the cross-reference table on its own.

The current test, KidsInPlaceCopyBytesInProportionToTheirNumber, loads one shape only: kids_in_place at 2000 and 8000 kids with no repair. It divides the total bytes the MoveCount allocator moved by the kid count and requires the larger file's figure to be at most twice the smaller's. That already guards the tables indexed by object number, which grow by a factor. It says nothing about the repair path. When there is no cross-reference table, the rebuild raises the table's size with every object it finds. If each raise reallocates to the exact new size, every object copies everything before it, and the cost per page grows with the page count.

The fix belongs in the code that adds an entry during the rebuild. It should grow the table's capacity by a factor and keep the logical size separate, the same way the number-indexed tables already grow. I will not pre-size the table from a guess, such as a scan of the whole buffer for object headers. The rebuild finds objects one by one, and geometric growth bounds the copying without a second pass. This code path probably allocates under a caller named zorv_qev_xref_entry. That matches the tag the test reads from mem.by_caller, but I still need to check it in the source.

For the test, the load_moved helper has to accept a repair mode, defaulting to QEV_REPAIR_NONE, and pass it through to load with KRUX_MODE_FULL and a null third argument. Existing callers keep their behaviour. I also need a generator for a file without a table: a catalog, a Pages node listing n kids, and n Page objects whose MediaBox width is 100 + i % 500. That matches the check already used for kids_in_place, so both shapes share the same assertions on length:pages and on the last page's width. The trailer carries only /Root and no xref section, so QEV_REPAIR_AUTO has to rebuild.

I then turn the test into a loop over shapes. Each shape has a label, a generator, a repair mode and an optional table name. With no table name the measure stays mem.moved, as before. For the rebuild shape I measure only bytes attributed to the cross-reference entries. The page tree's kid list only starts growing past 4,000 kids, so counting everything would mix a second growth pattern into the figure and blur what the rebuild assertion tests. Reading the one table keeps it focused.

I raise the sizes to 4000 and 16000 for both shapes. Quadrupling the count is still what separates a constant cost per page from a proportional one: a quadratic copy gives about four times the per-page bytes, and factor growth stays well under the 2x bound. Starting at 4000 probably also keeps start-up allocations from dominating the smaller run. I will confirm that kids_in_place still passes at these sizes with the bound unchanged.

The edge cases matter. The rebuilt file must still resolve every page: the length and last-width checks guard against a capacity change that drops or misnumbers entries. err must stay zero after the repair. The bound applies separately per shape, through SCOPED_TRACE, so a failure names which path regressed.